Several places build the same read-failure message by hand. For a missing file they show the missing-file text, and otherwise the reader's error plus the procedure suffix. They include GetMaxMin, GetRange and Calc, which has its own private helper. I want one shared, tested way to produce this message, so every caller reports read failures the same way.

Right now frmDocument::GetMaxMin and MapDrawing::GetRange each branch on Status::Missing inline. They call MissingFileMessage(path, procedure) in that case and error + ErrorSuffix(procedure) otherwise. The Calc code has a local ReadFailure helper in an anonymous namespace that does the same thing with "Calc" hard-coded. That is three copies of one rule. Moving Calc's helper up as it is would not help, because the procedure name is fixed in it. So I'll declare ReadFailureMessage in the common header, next to MissingFileMessage, with the procedure as a parameter. The header now has to include platform/text.h for the Status type. Then I'll replace all four call sites with it and delete the private helper.

The test should pin down both branches. Missing must give the "ファイル：<path>がありません" text, and the error argument must be ignored. Every other status, both Undecodable and IoError, must give the reader's text followed by the "\r\nerror:<procedure>\r\n" suffix.